Moving a catalog folder tree currently follows junctions and folder links inside it. The walk descends into the link's target and moves that content away from its real location. A link pointing at an ancestor can make the walk loop without end. A link should move as itself, and its target should stay put.

Today MoveFolderTree lists each entry of the source folder. For every entry carrying FILE_ATTRIBUTE_DIRECTORY it recurses, and any other entry goes through MoveFileA. A junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, so the walk enters it. It then moves the files of whatever folder the link points to, which may lie outside the tree being moved. If the link points back at an ancestor, the recursion probably never ends. The fix is to recurse only when the entry is a directory and FILE_ATTRIBUTE_REPARSE_POINT is not set. Everything else, links included, goes to MoveFileA, which renames the link entry itself rather than its target. I prefer this to a depth limit or a visited-path set because it states the actual rule: a link is an item, not a subtree.

The tree view's folder filling is getting the same directory-but-not-reparse-point test, so the moved tree and the displayed tree agree. A test should build a junction inside a catalog, move the catalog, and check three things. The junction arrives at the destination, the target folder and its files stay where they were, and the move returns true. Whether MoveFileA handles a junction reliably across volumes still needs a look.